The feedback window opened from the About screen behaves like an unrelated top-level window. It can fall behind the main window, and it is not grouped with the app's other windows. It should belong to the main window, so it stays above it and comes to the front with it.

Right now feedbackButtonAction creates the FeedbackWindowController lazily the first time it is needed. Every time, it calls showWindow and resets the form. Nothing ties that window to the main window, so the window manager treats it as independent. Clicking the main window can bury it, and it is not treated as a child of the app's main window. The QR code window and the import progress window are being reworked now so they belong to the main window. They use helpers in views/Activation.h, and the QR window is made transient for window_ right after the main window is built. I'll do the same here. I'll include Activation.h and call makeTransientFor(feedback_->window(), view_) inside the branch that creates the controller, so it runs only once.

I'm passing view_ rather than a top-level window. That probably works because the helper resolves to the owning window, but I need to check that in Activation.h. There is also an edge case: view_ may not be in the main window yet when the button is first pressed. In practice it is visible then, because the user has just clicked it. A test should open feedback from the About view and check that the feedback window's transient parent is the main window. It should also check that a second press reuses the same window and does not re-parent it.